The HTTP/1 parser reads some chunked bodies and upgrades differently from the peers on either side of it. After a chunk's data it skips any two bytes unchecked. It accepts a CR inside a chunk-size or trailer line. It keeps reading messages after a body framed with bare LF line ends. It refuses chunk extensions holding bytes above 0x7F. It also keeps parsing after a CONNECT request or a 101 response, though what follows is not HTTP. The parser should stop where peers could disagree on message boundaries, and go quiet once a connection leaves HTTP.

Today step_chunked takes a size or trailer line up to its LF and drops one trailing CR if there is one. Any other CR stays in the line. parse_chunk_size then trims the line, which probably lets a CR through as a blank. In the DataEnd phase a bare LF counts as one byte. Anything else makes the parser skip two bytes without looking at them. Strict peers refuse those inputs. Lenient ones read them differently, so they end the chunk data and the next message in other places, and the parser silently picks one reading.

In DataEnd I will accept only LF or CR LF. A CR followed by anything but LF, or any other byte, fails with kNotHttp. A lone CR at the end of input still returns NeedMore. For lines, I will check for a CR anywhere in the line once the one CR before the LF is dropped. The check sits before the phase split, so trailer lines get it too. With CRs refused there, parse_chunk_size no longer needs its core::utf8::valid check. That check only refused extensions carrying obs-text bytes above 0x7F in a quoted value, which peers accept. Extensions after ';' are skipped whatever they hold, and the comment above the function will say that CRs are the caller's job. The short all-hex fast path stays as it is.

Bare LF is harder. Refusing it outright would break messages that lenient peers and this parser agree on. The trouble starts only after such a message ends: a peer that needs CR LF still thinks it is inside the chunk framing or the trailers. So I will add a bare_lf_framing flag on Http1Parser. It is set whenever a chunk line or a DataEnd ends in a bare LF, and the message itself is still read and emitted. step_head then fails with kNotHttp if the flag is set and any byte follows. It checks avail() first, so a connection that stops cleanly after the message does not fail. The flag is never cleared, which is intended: after such a message nothing on the connection can be placed with confidence.

Tunnels need two fixes. The response side enters State::Tunnel only for a 2xx answer to a CONNECT it matched through answered_request. A 101 response switches protocols as well, so I will make status 101 enter the tunnel on its own. It is already excluded from the interim range. The request side never entered the tunnel at all. After a CONNECT request it would try to read the tunnelled bytes as HTTP. Whether the proxy opened the tunnel is only visible on the other direction. So in step_head, a request whose method request_kind classifies as Connect is emitted, the head scan is reset, and the parser goes to Tunnel before any framing headers are looked at. Returning Step::Failed there follows the existing tunnel path, which uses it to stop stepping. The State comment in the header needs updating to list all three ways into the tunnel.

There is one edge case: a CONNECT request carrying a body is cut at its head. That fits the idea that the next bytes belong to the tunnel. Also, the bare-LF latch applies to responses as well as requests, since step_head is shared.

Tests should cover these cases:
- a normal CR LF chunked body still parses, followed by a second message;
- a bare-LF body is emitted, and then any further byte fails with kNotHttp, while end of input after it does not;
- a CR in the middle of a size line, an extension, or a trailer fails;
- a DataEnd of "XY", or a CR followed by a non-LF byte, fails, and a lone CR waits for more;
- an extension with a quoted byte above 0x7F is accepted;
- a CONNECT request is emitted and the bytes after it are ignored without a failure;
- a 101 response followed by arbitrary bytes is ignored the same way.